Listing a directory through Files::List uses opendir/readdir and stops at the first null entry without checking errno. A listing of /proc or /sys/block that fails partway through therefore gives back a silently shortened list. For /proc, processes then go missing from the process query with no error at all. A listing that ends in an error should fail with a "getdents" error naming the directory, never return fewer names. Tests also need a way to make a directory open normally but fail its listing after the first entries, so this behaviour can be checked.

Today Files::List builds the rooted path, opens it with opendir, and loops on readdir until it gets null. It skips "." and ".." as it goes, then sorts the names and returns them. readdir's null means either the end or an error, and the code never tells the two apart. A getdents failure after the first batch is swallowed and the caller sees a short but valid-looking list. FileDir already has a getdents64 loop, ForEachEntry, which returns the errno of a failing call. ForEachName wraps it into a PathError("getdents", root_, err), and Pids and CountEntries use it. The fix is to list through that path: I add FileDir::Names, which collects every name but "." and "..", sorts in byte order, and returns the error if ForEachName fails. Files::List then becomes OpenDir(path)->Names(), so it fails "opendir" when the open fails and "getdents" when the listing fails, the same as Pids.

Tests need a way to inject a mid-listing failure. Faking the open is not enough, because the first entries must come through before the error. So I put the raw call behind a protected virtual, NextEntries(relative, fd, buf, size), which returns what getdents64 returns: bytes read, 0 at the end, or -1 with errno set. ForEachEntry stops being a free function and becomes a private const member template, so it can call that virtual. It takes the relative path so an override can tell which directory is being read: "" for the root from ForEachName, and `relative` from CountEntries. The loop keeps its EINTR retry and its 0 and negative handling. Its sizes become long to match the new return type.

In the counting test double, the Dir override looks up "<dir>/<rel>" in a new listing_failures map. It lets the first call through and fails every later call with the chosen errno. A per-Dir atomic counter is enough for that. One catch: if a directory fits in a single getdents batch, the second call is the one that would return 0, so the failure still comes after real entries, which is what I want. Files::List no longer needs <dirent.h>.

The test should list /proc with a failure set for EIO and ENOMEM. It should check that the process query fails with exactly `getdents "<root>/proc": <strerror>` rather than returning fewer rows. The system query's process count should fail the same way, since CountNumeric goes through the same loop. How its collector then reports that, per the warn-once plumbing in Context, still needs a look.